The file I/O module keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries after interrupted writes. The ini-file code has the same logic. Keep one shared version so both paths behave identically and a fix reaches both.

Today the anonymous namespace in this file defines writeAll(fd, bytes). It loops on ::write, retries on EINTR, fails on any other negative return, and advances the view by the count written. The ini-file source has its own writeAll, but that one sits inside an anonymous namespace there, so nothing outside that file can reach it. I'll move it out of that namespace, declare it in IniFile.h with a short comment, and include that header here. Here I'll swap the local definition for a using-declaration, sys::writeAll, inside the existing anonymous namespace. The callers in this file then need no edits.

The two versions read a little differently: one steps through a pointer and a remaining count, the other through remove_prefix. The shared body still needs a check that it retries on EINTR and fails on other errors. It also needs to handle a zero-length buffer. I should make sure that moving the function out of the anonymous namespace causes no name clash in the sys namespace or its other users. A test should pin down that a full buffer is written to a pipe or temp file, that an empty buffer returns true, and that writing to a bad descriptor returns false.